When an update is installed into an install root that does not exist yet, the updater creates the root and any missing folders above it. If that update then fails, those folders and the root's lock file stay behind as clutter. Also, temporary entries left by a killed update are only cleared after a later update succeeds, so they pile up while updates keep failing. A failed update should leave no folders it created itself. Leftovers from killed updates should be cleared at the start of each attempt, while the root is locked, instead of only after a success.

Today prepare_install_root runs create_directories on the root, checks that the root and its versions folder are writable, and checks that `current` is missing or a link. It returns nothing, so the caller cannot tell whether the root existed before. Cleanup lives in prune_install_root, which removes versions outside the keep set and then every root entry that is_leftover matches. The header comment says it runs only after a successful update. So a failed first install leaves a fresh root, possibly a chain of new parents, and the `.update.lock` that InstallLock creates in it.

I want prepare_install_root to report the topmost folder it is about to create. Before calling create_directories, I walk from the root upward with has_relative_path as the stop and symlink_status as the existence test. I remember the last folder that does not exist, and I return it as an optional, empty when the root was already there. That means the function now returns Result<std::optional<fs::path>>, and the writable failures have to return `.error()`. A new remove_created_root unlinks the lock file, which needs a shared k_lock_file constant that InstallLock also uses. It then rmdirs from the root upward and stops at the first rmdir that fails or once it has removed `created`. Because rmdir only removes empty folders, anything the user put there survives, and nothing above `created` is touched. The walk assumes an absolute root, which the header should state. Leftover removal moves into its own remove_leftovers so the caller can run it under the lock before installing. The version pruning keeps its own function, renamed remove_other_versions.

The updater's callers probably need to carry the returned path through and call remove_created_root when an install fails, and that wiring still needs a look. Tests should pin down several cases. A root under missing parents must return the topmost new folder, and a failed update must remove all of them but not the existing ancestor. A root that is not empty must be kept. An existing root must return none. Leftovers must be gone before a failing attempt.